The story checker reports when the heroine gets stuck or when the story can no longer be finished, but it never says when a placed thing can never be reached. A talk cell the heroine can never talk to, a hidden item (an item.dat record) on a cell she never stands on, or a warp point nobody gets to goes unreported. Data mistakes like these should be named, with the record or the map position, as problems that come out of the story search.

SearchStory already explores every state in `seen`. Each state index stands for a pair of story stage and cell: n / Cell::kCount gives the stage for flagsOf, and n % Cell::kCount gives the cell for cellOf. After it reports the stuck or dead-end states it goes on to stagedPath, so `seen` is still there to use. The reachability facts are already computed. What is missing is checking each placed object against them. I want one pass over `seen`. It marks every cell that is ever occupied, at any stage. It also marks every TalkTable row the heroine faces from a reached cell, but only when RowAnswers says the row responds under that state's flags. Checking a row only against the cells the heroine reaches would be too loose, because a talk row can be gated by flags. Testing faces and RowAnswers together in each state keeps that correct.

Rows with boss == 9 are left out of the talk check. That value is special, and it probably marks rows that are not meant to be talked to. I still need to confirm what 9 means there. Hidden items run over records 1 through 40. Warps run from 1 through WarpCount, the same 1-based layout as the tables. For those two only the cell matters, not the stage or any facing, so `ever` is enough. I size `talked` at TalkTable().size() + 1 so that it can be indexed by row.row, which probably runs from 1.

The messages reuse Where(map, x, y) so that they read like the existing ones, for example "item.dat record 1, map 32 (6, 2): the heroine never gets there". A BrokenWorld test should move item record 1 into a room the heroine can't reach and expect exactly that text. The call goes just before stagedPath so that these problems sit next to the other search findings.